The flicker chart's read-out (frequency, modulation depth, percent flicker, flicker index) formats its numbers differently from the other read-outs. QString::number can show "-0.00" and may round halfway cases differently. Every displayed number should follow one rounding rule, so the same value reads the same everywhere.

ChartFlicker::plot builds its text with QString::number(value, 'f', n) for frequency, depth, percent and index, at 2, 1, 2 and 3 decimals. That call can print a tiny negative as "-0.00". Its halfway rounding may also disagree with the result table. The other charts, such as CRI, CIE, Rf/Rg, hue bins, Raman peaks and the timed series table, are all moving to one shared formatter in format/NumberText. That formatter rounds halfway away from zero and never prints "-0". The flicker chart should use it too, not keep its own copy of those rules.

NumberText::fixed takes the value and the decimal count, so each argument maps over directly with the same precision. The gain text is not a number and stays as it is. The only other edit is the include. The formatter's own tests probably hold the rounding cases, so here I only need to check that the read-out matches that formatter's output. Worth pinning down: a near-zero negative depth shows "0.0", and a halfway value such as 0.125 at two decimals rounds up.